Received data is shown and captured as one continuous stream, however the device frames its messages. When a line carries framed messages, which may be fixed-length or otherwise cut by a rule in the line settings, each frame should appear as its own entry in the receive pane and as its own record in the capture file. A partial frame should appear once the line goes quiet, and bytes still held when communication stops should be shown, not lost.

Today the engine hands whatever the receiving port delivers straight to the pane. In text mode the port decodes the text itself, and a received capture record simply continues the previous one whenever the last record was also received. Nothing knows about frame boundaries. I want a frame cutter, held optionally, that exists only while the line settings name a non-default frame rule. It is set up when the receiving port opens, so a rule changed through setLineOptions takes effect from the next open, and I'll note that in the header. With a cutter in place the port has to read binary, because frames are cut from raw bytes and each one is decoded separately. So setFormat must also switch to binary when a cutter exists, and startFraming must run before setFormat in openInPort.

Capture needs a way to force a fresh received record per frame. That means a newRecord flag on addCaptureRecord, passed through to CaptureLog::addReceived, and it defaults to false so existing callers keep continuing records. A length rule can leave a frame partly filled, so a single-shot idle timer calls expire on the cutter to release it. stop() flushes the cutter before closing the ports, so held bytes are shown. Tests should cover: each frame becoming its own capture record; the default rule behaving as before; partial frames coming out on expiry and on stop; and binary input mode while framing, even in text format.